Whole-client tests that wait for the alarm notice bar to show a notice currently force its rolling by calling its next-item slot directly. So they pass even when the bar has stopped rolling or its passes never end. The tests should let the bar's own passes move it forward, on a clock the test controls. When the notice is missed, they should say why.

Today RollBarTo in the client-step helpers loops over the bar's ring and calls slot_nextItem itself, inside livetest::WaitUntil, until the shown text matches. That skips the bar's real pass timing entirely, so a bar that never started, stopped after one pass, or times its passes on a different clock would still "find" the notice. I want the step to advance a clock the bar's passes run on and watch real passes end. I also want a result carrying shown, text and a trouble message (with Describe) instead of a bare string. For that the bar needs its own clock, separate from the client clock that the pages take. So RunClientChild gets an optional barClock and, after InstallClientPages, hands it to the bar through a helper in a new NoticeBarSteps header. CShiftedClock moves out of the test file into that shared support too.

The bar has to be given its own clock rather than reusing the client clock, because a child like the pop-up one shifts that clock for other reasons. Tests should pin down each failure: never started, stops after a pass, passes on another clock, and a notice that never arrives. The success case should take exactly two passes when an older and a newer notice come before the wanted one.